Some test files in the shell and recovery suites do not follow the project's formatting conventions. Their include order is wrong and some lines are overlong or wrapped oddly. They should be brought into line so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

In the shell run test, "shell/Commands.h" sits before "platform/Checks.h", which breaks the alphabetical include order the formatter expects. The expectation on backend.AlertLog() in BreakInACheckAlertEndsTheRunNotTheWorkstation also wraps its vector of two messages in a way the formatter would not produce. The recovery tests have the same kind of problem: a lines initializer, a map inside an EXPECT_EQ, a lambda inside an EXPECT_EQ, and a long condition with two rfind checks run past the column limit or break at awkward places.

I'm running the project's formatter rather than hand-editing, so the output matches its configuration exactly and stays stable on later runs. None of this should change meaning. The reordered headers probably don't depend on each other, but a clean build will confirm that. The split string literal "\n\r\xff" "end" must keep its explicit length of 6. The alert messages "Output handle/adr Error!" and "BREAK called." must stay word for word. No new test is needed. The existing tests passing unchanged is the check.